Every error enumeration in the kit carries its own copy of the case-access helpers and its own index-to-code cast. The copies drift: ErrorEnumeration offers is() but the standalone errors like CSVParserError do not. All of them should share one uniform way to inspect their cases, so callers can rely on the same API everywhere.

Today CSVParserError, like GeneralError, ImageStoreError and the rest, stores a std::variant in m_case. Each class hand-writes an as<C>() template over std::get_if and builds code() by casting m_case.index(). The Shared ErrorEnumeration template does the same and also adds is<C>(), which the standalone classes lack. The cause is plain duplication. I could keep patching each class, or give them all a common base with ErrorEnumeration as the model. I prefer one CRTP mixin, Foundation::Enumeration, that works through value() and supplies as, is and index once.

Each error then also inherits from Enumeration of itself, drops its local as(), and returns index() from code(). In the template, code() needs this->index() because the base depends on the template parameter. I still need to check that Enumeration's index() returns a type that converts cleanly to std::int64_t, and that nothing calls as() in a way that breaks. A test should pin that code() still equals each case's position in declared order, and that as and is find the held case and return null or false for the others.